When a sale is rung up before midnight and settled after it, it keeps the number the counter showed at ring-up. That number carries the previous day, and at New Year the previous year. The sale's lines, however, go into the tables of the year it is settled in, with that moment as 录入时间. Number, table year and time then disagree. The document query, which reads lines by the year in the number, and the daily report for the settling day fail to find the sale. A sale should take a number of the day it is settled on, so that all three agree.

In RetailPage::Settle the code reads Now() once. It only asks for a new number through ShowNextSalesNumber when the sale-number label is empty. Otherwise it takes whatever the label shows, and that was produced when the counter opened or after the last sale, possibly the evening before. SettleSale then writes into the tables of the year of settling. The existing settlement test confirms this: a 2025 sale lands in 2025出库单. So a number like 20211231230001 ends up stored in 2022出库单 with time 2022年1月1日. The document query takes the first four digits of the number as the year and misses it, and the day's document list and report probably misbehave as well.

The fix is to decide the number at settle time against that same moment. Inside a single day the shown number should be kept, because the cashier has seen it. Once the date has changed, a fresh number made at the settling moment replaces it. I plan a SaleNumberAt(store, shown, time) beside SettleSale. It returns shown if it is non-empty and carries the date of `time`, and otherwise a new number made at `time`.

For that, the number helpers need to take a moment instead of reading the clock themselves. NumberPrefix gains a DateTime parameter. SalesDocumentNumber gets an overload taking `at`, and the old form forwards Now(). A small NumberIsOfDay compares the first eight digits of the shown number with the prefix for `at`. Comparing only the day, not the hour, matters. A sale shown at 09:05 and settled at 10:40 on the same day keeps its number, so the counter never renumbers mid-day. I considered simply always regenerating at settle time. That would discard the number the cashier sees for no reason within a day, so I rule it out. The sequence comes from counting the new year's table, so a sale at New Year gets sequence 0001 of 2022 and nothing is written to 2021出库单. PurchaseDocumentNumber keeps its behaviour by passing Now(). Settle writes the chosen number back into the label before building SaleSummary, since the summary reads the label. I guard on Store() being non-null.

Edge cases: an empty label falls through to a freshly made number. At New Year the year, and so the tables, change as well as the day. After settling, the next number the counter shows should carry the new day.

Tests: in the settlement tests, run cases across New Year, across an ordinary midnight and within one day. Check the resulting number, the table it lands in, 自动单号, 录入时间 and the detail line's 单号. Also check that 2021出库单 stays empty, and that an empty shown number yields the next sequence. In the window test, ring up at 23:59:59, settle at midnight with F12 and check the stored record and time. Then check that ListDocumentLines finds the line using the number's year, and that the day's document list and the daily sales report each contain that one sale with total 3.3. Finally check that the next number shown starts with the new date.